The film test suite has two cases that check fine detail rather than playback. One places a video window and samples single pixels of a 640×480 frame. The other checks the exact clamping of volume to the range −10000…0. Slimming the tests in several modules, I want both cases out of the film suite. What is left should still check playing, stopping, seeking and damaged files, and should still build and pass.

Today `AVideoWindowPlacesThePictureInsideTheFrame` renders an 8×8 solid red film and calls `SetVideoWindow(100, 50, 200, 100)`, then pumps once. It asserts that `plat::Window::Instance().LastFrame()` holds exactly 640×480 pixels, that index 100·640+200 is near red, and that two points outside the window are zero. That ties the test to one fixed frame size and to hand-worked pixel offsets. `VolumeIsClampedToTheScale` sets −500, −20000 and 300 and expects −500, −10000 and 0 back. I could loosen the first test, say by working the offsets out from the frame's real size, instead of deleting it. But the aim is a smaller suite focused on playback behaviour, and probably these details belong elsewhere or are no longer worth pinning in this file. Deleting both cases is the plain route.

Nothing else in the file has to change. The remaining tests still use `Render`, `CycleColour`, `Near` and `CentrePixel`, so none of the helpers becomes dead. `audiotest::SolidFilm` was called by both deleted tests, and I still need to check that something left in the file uses it. Of the kept tests, `StopHoldsThePositionAndSeekingToTheStartShowsTheFirstPicture` and `DamagedFilesAreRefusedOrPlayedAsFarAsTheyGo` are left as they are. No new test is needed. The suite should just compile cleanly and pass with the two cases gone.